The "System Setting" page of a device window is missing its behaviour. It does not show the settings and volume the device reports, and its apply, signal-source, factory-reset, volume and cancel actions do nothing. The page should display the held record and send the operator's commands to the device.

Today ShowSystemItem in the database content ignores its kind and force arguments. It only enables the signal-source selector and returns 0, so nothing draws the settings or the volume. The DeviceContent interface is gaining hooks for the page's commands, and their defaults return 11 or 8, so the content class has to override them. I'll give ShowSystemItem two branches, one for item_kind::System and one for item_kind::Volume. Each reads the held record under its own lock (SystemLock, VolumeLock) and returns NotHeld when nothing is held. It skips the redraw when the item is already shown and unchanged, unless force is set, and then marks the item shown. Posting under the lock keeps UI-thread and session-thread displays in the order the record changed. For volume I'll write the log line after releasing the lock. Any other kind returns Inconsistent.

The three SetSystemInfo commands differ only in the reset flag, the choice and the page. So I'll route them through one private systemRequest that returns NoRecord without a database and otherwise defers to SendSystemRequest. Cancel redisplays System with force set. The view adapter and MdiChild need ShowSystemSettings/ShowVolume plumbing. Tests should pin the return codes, no redraw when the item is unchanged and force is off, a redraw when forced, and the reset flag set only by FactoryReset.